When rowfan's output is wrong, nothing helps find which rule is at fault. It silently expands every row, and there is no way to see two things: which rules in the rule file can never apply to the input, and how often each rule actually matched. There is also no way to tell, for a given output row, which input row and which chain of rules produced it. I want rowfan to report on its rules when asked with check+, and to write a per-row trace with trace=FILE. A failed or interrupted run must leave neither file behind.

Today the task reads the input load file, lays out the output, and parses the rules into target and action tables. It then opens a load writer and streams every expanded row into it through a lambda that calls put_load_row. Most of the file is cleanup machinery: a global open_writer discarded through atexit, plus a hand-rolled set of signal handlers. Those handlers block SIGHUP, SIGINT, SIGQUIT and SIGTERM around creating the temporary file, copy its name into a fixed buffer, and unlink it from the handler. There are no options at all, and expand_rows only hands out cells, so nothing about rule matches or row origins survives the run.

A second output file makes that cleanup scheme awkward. The temp_name buffer holds exactly one name, and the handler removes only that one. Rather than double the machinery, I move ownership into the writers themselves. Both become static smart pointers: a LoadWriterPtr, and a TraceWriterPtr from a new trace module. An error report ends the process, their destructors run, and an unclosed writer removes what it wrote. Interrupt handling then probably lives with the writer code, and the arrangement I am relying on is that an interrupt removes the temporary file opened last. So I open the trace first and the output second, which keeps the output under that protection. This assumption about the writer code still needs a check when I move the signal code over. All of the sigaction and atexit code leaves this file, along with the unistd, csignal, cstdlib and iterator includes.

The options are declared with def_option("check=no,trace="). check is true only when the value is exactly "yes", and an empty trace name means no trace. expand_rows gains an optional ExpansionRecord pointer. I pass it only when check or trace is on, so an ordinary run pays nothing. When tracing, the sink becomes a capturing lambda. It writes the load row, then the trace row from the current record, and sets failed to trace_name if the trace write fails. That way the error names the file that actually failed rather than always out_name. This requires RowSink to accept a capturing lambda, so its definition needs a look and probably becomes a std::function.

Order of finishing matters. I call finish_trace before closing the load writer, and close the trace last. Both files are then fully written before either is renamed into place, so a write failure leaves neither. A failure to rename the trace after the output is already in place is a remaining gap I accept for now. The dropped-rules report runs right after parsing, before the run, because the run may still fail and the user should see that report anyway. The run report with match counts comes only after both files are in place. Both reports use rule_file_path, and the trace needs xrule_line. I expect those to come from the rule parser, and I must confirm they are exposed there.

Edge cases include a trace name that cannot be opened, which is reported under trace_name before the output is created. Another is an input with no rows, where the trace should be empty but still be written. A third is check with no trace, where the record is filled but nothing extra is written per row.

Tests should check that the engine's record matches the step-by-step expansion. For every final row, its origin should read as "input row: the _USED rule of each work row on the stack". For each rule, the count should cover only matches made while the top row was still unmatched. Random rule sets whose rules share leading tests, filed under different columns, should show that the earliest matching rule still wins.